The dialog classes are named inconsistently. Some end in "Dialog", while others go by WelcomeScreen, AddItemTip, YesNoChooser, CategoryChooser or IconChooser. This makes them harder to find and to recognise as dialogs. We want one naming scheme across the dialogs, with tests and callers updated so everything still builds and passes.

This test file drives the new-project flow. It clicks through the welcome screen with onceOpen<WelcomeScreen> and dismisses the add-item tip with whenOpen<AddItemTip>. Both types are being renamed to WelcomeDialog and AddItemTipDialog. The old names no longer resolve, so the template arguments and lambda parameter types here have to follow. Nothing else in these lambdas changes. The test button click, m_showTipNextTime being unchecked and addClicked stay as they are, and so do the guard on state.prefs.showFt and the wizard steps.

A typedef or alias for the old names would let call sites stay untouched. I'd rather do the rename outright, so the codebase shows one name per dialog. The same sweep probably reaches the main window's forward declarations and members, the item-dialog tests and other callers. The existing tests already pin the behaviour, so no new test is needed. The bar is that they compile against the new names and still pass unchanged.